Running the program with --help or --version on a machine with no display fails, because Qt cannot open a platform. Printing help or the version should work headless, the same way unattended --record/--quit runs do. The help text should also say that the unsaved-record "Save File!" prompt is answered No when the program closes.

chooseOffscreenWhenHeadless treats a run as unattended only when hasOption finds --record or --quit. In that case, with neither DISPLAY nor WAYLAND_DISPLAY set and QT_QPA_PLATFORM unset, it sets QT_QPA_PLATFORM to offscreen. A bare --help or --version goes through no such check, so Qt tries a real platform and the program dies before it can print anything. I could detect help and version after the command-line parser runs, but that is probably too late, since the platform is chosen when the application object is constructed. The simplest fix is to widen the option list to the long and short spellings: --help, -h, --help-all, -?, --version, -v. I need to confirm that -v really means version here and is not used for verbose. An explicit QT_QPA_PLATFORM still takes precedence.

In the help text, I'll note that the "Save File!" answer of No also applies when the program closes. A test should unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, run with each of these flags, and expect a clean exit with output.